A fighter figure can only be drawn as part of its own pose picture. It always sits centred in that picture, sized to its width, and faces right. Other pictures need the same fighter at a chosen position and size, and sometimes facing left, for example one fighter facing another. Today the only option would be to copy the painting code.

I want one way to paint a character's figure in a given costume and pose, at any centre and scale, facing either way. It must keep the red rim shown on a hit.

The edge key on pose pictures should also be drawn the same way as the other pictures' key labels.

Today all of the figure drawing sits inside the lambda that FighterPosePainter returns. It looks up the PoseStep with FighterPose and builds a Palette from the costume, dimmed for KnockedOut. It gets the behind, figure and over shapes from FigureShapes and paints them in that order with a Scale. The Scale is fixed to the canvas centre, with Width()/POSE_PLANE pixels per unit. The figure layer gets a red rim for KnockedBack and INK otherwise. None of this can be reached from outside the lambda, and there is no facing.

I'll move that body into a free PaintFigure function. It takes the canvas, character, costume, step, centre, pixel scale and a facingLeft flag. FighterPosePainter then calls it with the old centre and scale, facing right, so its output should not change. For facing left I mirror the shapes themselves, not the picture. Flipping canvas pixels would also flip the edge key and the spark, and it can't work when the figure is only a part of a larger scene. A negative pixels value in Scale would probably upset anything that uses it as a length, such as radii. So Mirror negates x on every point of every shape in all three layers. An arc going from `from` to `to` has its angles reflected to π−θ. The two ends swap, so the new range is π−to to π−from and its order is kept. The reflection leaves y alone, so it should hold whichever way y points. I still need to check whether any other Shape kind carries an angle or some handedness that a flip of points alone would get wrong.

At the same time, EdgeKey switches from Text to the canvas's key-label call, as the map texture painters do. The archive writer is also being split so entries can be built on other threads and then appended in order. PaintFigure works only on its arguments and the canvas it is given, which fits with pictures being painted apart.

A test should check three things. First, a pose picture facing right is byte-identical to what it was before. Second, a figure painted facing left about cx matches the facing-right one reflected about cx, allowing for pixel rounding. A pose that uses arcs, such as a curved limb or a swing, is the case that would show a wrong angle mapping. Third, the red rim still appears on a KnockedBack step when mirrored.